The main window does not track the spreadsheet application the user works with. It has no link to the running office instance that shows a workbook, and when the user switches to the spreadsheet, our window falls behind it, so the slider and watch views are hidden just when they are needed. The window should find the spreadsheet instance the user is looking at and put that one first. While that spreadsheet is in front, the window should stay above it. When another application takes the foreground, the window should drop its always-on-top state again.

Today the main window's application-level event filter only logs ApplicationActivate and ApplicationDeactivate and then returns false. Nothing reacts to which application is in the foreground. The window holds no list of spreadsheet wrappers, so the rest of the UI has nothing to bind to. I need two things: an attachment step that picks the front-most spreadsheet instance, and a way to keep the window on top while that spreadsheet is in front.

For attachment, I'll add an excelApplications list of VIVExcelApplication pointers, parented to the window. attachToExcel asks ExcelBackend::instances() for the instances, front-most first. If none exist, it does nothing. If a wrapper we already hold matches the front window's hwnd at a later position, I swap it to index 0 rather than creating a duplicate. If index 0 already matches, I return. Only then do I call attachToExcelWindow. That function relies on ExcelBackend::attach returning null for an instance without a workbook, and in that case it adds no wrapper. The edge cases are calling attachToExcel twice, which must not create a second wrapper, and a stale wrapper whose office died and whose hwnd reads 0. The stale wrapper stays in the list and a new one is prepended in front of it; I leave pruning for later. I keep excelMainWindows as a thin private wrapper over the backend so the source of the list can change in one place.

For staying on top, I can't rely on activation events alone. Once our app deactivates, we get no further event when the user moves from the spreadsheet to some third application. So ApplicationDeactivate starts a QTimer with a 500 ms interval, and ApplicationActivate stops it. On each tick, checkExcelIsFrontMostTimeout first checks whether the foreground title starts with "Marlowin", meaning our own window came forward, and if so it stops polling. Otherwise it asks isExcelForeground and computes the wanted flags by adding or clearing Qt::WindowStaysOnTopHint. Changing flags recreates the native window and hides it, so I call setWindowFlags and showNormal only when the flags actually differ. That avoids flicker on every tick. The timer keeps running while the spreadsheet stays in front and stops otherwise, so no poll runs while some unrelated application is in front.

I could have used a native foreground-change hook, but polling through the probe functions in excelprobes keeps this platform-neutral and testable against a headless office. A small flagsText helper prints the set bits in hex, so the flag-change log line is readable when a flicker needs chasing.

The header needs forward declarations for VIVExcelApplication and QTimer, plus public attachToExcel and the timeout slot. It also needs the private members and helpers, and a friend declaration for the new test class. The timer is created in the constructor after the existing setup.

Tests against a private headless office should pin down several cases:
- An office without a workbook yields no wrapper.
- Attaching twice keeps exactly one wrapper, whose hwnd is the front instance and whose parent is the window.
- A matching wrapper at a later position is swapped to the front.
- After a kill and restart, the old wrapper reports hwnd 0 and the new one is prepended in front of it.
- Our own window in front stops the timer.
- Calc in front sets WindowStaysOnTopHint and keeps polling.
- Another application in front clears the hint.
- Deactivation starts the timer and activation stops it.